The console code calls POSIX functions directly: it writes the end-of-input message to standard error with a hand-written write loop and tests whether stdin and stdout are terminals itself. Other files now route standard I/O through one shared layer. This console code should use that layer too, so that system calls live in one place and behave the same everywhere.

Right now endOfInputExit builds its message and writes it to STDERR_FILENO with a local loop over ::write. The loop stops on any result of zero or less, so unlike the plain backend's writeAll, which retried on EINTR, it can drop the message when a signal interrupts the write. detectBackend calls ::isatty on STDIN_FILENO and STDOUT_FILENO and compares each result with 1. Because of these two spots the file needs unistd.h, and the same logic lives in more than one place. The plain backend now gets writeAll and detail::readSome from the shared standard I/O header, so I include that header here and drop unistd.h.

The write loop goes away in favour of writeAll(2, message). That should also give the EINTR retry, though I still need to check that the shared writeAll keeps the old plain-backend behaviour. The terminal test becomes detail::isTerminal on descriptors 0 and 1. The TERM=dumb check stays as it is. I'll use bare 0, 1 and 2 with comments, as the plain backend now does. I also need to check whether the terminal backend uses anything else from unistd.h. A test should pin down two things. First, closing stdin while an answer is awaited prints the program-name message on stderr and exits with status 2. Second, when stdin and stdout are not terminals, or TERM is dumb, the Plain backend is selected.